Several places turn short 8.3 paths into long form, each in its own way and with different buffer limits. The check for an uninstaller already running from its temporary copy should convert its own folder exactly as the temporary folder it compares against is converted.

Today `RunGuarded` passes its own folder through a local `LongForm` before asking `IsTempCopyFolder`. `LongForm` calls `GetLongPathNameW` into a fixed `MAX_PATH * 4` buffer, falls back to the input when that is too small, and appends a trailing backslash. The temporary folder on the other side of the comparison is converted elsewhere with a 32768-character buffer. A long path that fits one buffer but not the other stays in short form on one side only, so `SameText` could miss a match. The copy would then start itself again. A similar conversion also exists in the path-normalisation code.

I am moving the conversion into one shared library routine, `zel::LongPathName`, with the large buffer, and using it here in place of `LongForm`. The shared routine does not add a backslash, but `IsTempCopyFolder` adds one to its argument itself, so nothing is lost. A test should check that a short-name own folder inside a temp copy folder is still recognised.